The station directory holds stored credentials in znk.ini under AuthList, but the files and folders Zarnik writes there are created with whatever the user's umask allows. Typically that makes them readable by other local users. A file left world-readable by an earlier version also stays that way when it is rewritten. The station directory, its logs folder, and everything the program writes inside should be accessible only by the owner. That covers settings, session, play files, daily logs, the lock and the socket. Playlists and lists exported elsewhere should keep following the user's umask. An export that overwrites an existing file should keep that file's mode.

Today the settings and session writes in the station go through the same atomic-write path that exports use, so the umask alone decides the permissions. With a common umask of 022, znk.ini ends up 0644 even though it can contain passwords. The same path also serves `writeListFile`, which must keep behaving like a normal export. So I can't simply tighten the umask or the default mode globally. The caller has to say what kind of file it is writing.

My plan is to thread an access choice through `writeFileAtomically` and `writeSessionFile`. `writeListFile` forwards `options.access` from its options, and the station writers request private mode. Exports keep the umask-derived mode, or the mode of the file they replace. For private files the rename-into-place temp file should be created 0600 explicitly. Otherwise a pre-existing 0644 znk.ini would be replaced with a copy of its own loose mode, or with one shaped by the umask. `StationDir::ensure` should create the station root and logs as 0700. Parent folders above the station stay ordinary, so the mode applies only at the station itself, not through every directory it creates. The daemon's lock file, daily log and socket need the same treatment. Those live in other code I still need to check, along with any other writer such as `writeStationIni` and `writePlayFile`.

Edge cases matter here. An existing file made by an older version must be tightened on rewrite, not preserved. The socket's mode depends on how it is bound, so it probably needs an explicit chmod or a restrictive umask around bind. Export overwrites should keep a chmod the user applied, for example 0640.

A unit test should set umask 022 and create a nested station. It should assert the root and logs are 0700 while the parent stays 0755. Then it should pre-write znk.ini as 0644, save settings and session, write an ini key and a play file, and expect 0600 on each. For exports it should check that m3u and znk files come out 0644 and that a 0640 file keeps 0640 after rewrite. A daemon test should also walk the whole station directory, while running and after shutdown, expecting 0700 for directories and 0600 for files.